The shared fax data folder and the files in it are used whoever owns them. If another local user creates the folder first, open to all, or puts a symlink where the receivers or address-book file should be, the fax sheet reads from or writes through it and can overwrite the user's own files. The folder should be used only when it is the user's own and private. Otherwise no data file should be touched, and symlinks in a file's place should never be followed.

Today FaxSheetStateLoad builds the USER.DAT and GROUP.DAT paths by gluing dataFolder, state->prefix and the file name into a std::u16string. FaxSheetStateSave does the same for REC.DAT. Once FaxDataDirGet refuses an unsuitable folder and leaves it empty, that gluing becomes a problem. It would give a bare relative name like "ABCREC.DAT", so the sheet would read and write in whatever the current directory is. I want a single place that turns folder, prefix and name into a path and returns an empty string when the folder is empty. That is FaxDataFilePath. An empty path then just fails to open: FileReadAll hands back its zero-filled 32-byte block, and the write probably fails rather than landing somewhere unexpected.

I prefer one helper over an emptiness check at each call site. The same concatenation appears in the address-book store, the setup tool's main, the print dump and CoverPrintRun, which passes an empty prefix. All of them should switch together so none drifts.

The tests should pin down several things. A refused folder must make FaxDataFilePath return an empty string. A folder that is group- or world-writable, owned by another user, or a symlink must be refused and left with its mode unchanged. A symlink in the file's place must not be written through. Pressing OK in the sheet must leave the victim's file unchanged.